Each class that owns a worker thread keeps its own native handle, thread id and join-and-release steps, so the behaviour drifts from class to class. The simple thread base should use the same shared ownership as the others, and let a subclass say how its thread is woken on Stop.

Today CSimpleThread holds a shared_ptr to platform::NativeThread plus a threadId_. Start creates the thread through NativeThread::Start and records the id. Stop just calls the protected WaitAndClose, which joins without a bound unless it runs on the thread itself, then resets the handle. A subclass that must wake its thread first has to override its own stopping and call WaitAndClose afterwards. The RTCP handler, camera channel and stop-event base each repeat the same handle and abandon logic. I want CSimpleThread to keep a thread owner member instead. A protected constructor takes the wake function, and Stop has the owner wake and join the thread with an infinite bound. I choose a constructor callback over a virtual hook because the other owners already pass a lambda in the same way.

When Stop is called on the thread itself, the owner reports that case and I release the handle rather than join. That keeps the old behaviour of letting go of the handle. Start still refuses when a handle is held. GetThreadId and WaitAndClose go away, so I still need to check their callers and move any WaitAndClose users to the wake constructor.

Tests should cover these cases:
- a second Start returns false;
- Stop runs the wake callback and then joins;
- Stop from the thread itself leaves HasThread false;
- Stop with no thread returns true.